Several parts of the app each decide for themselves whether an address is a usable http or https web address, and they don't agree. The webhook setting accepts some addresses that other parts reject, such as a made-up scheme that merely starts with "http". One consistent rule is wanted everywhere.

Today `usableAddress` accepts any valid URL with a non-empty scheme and a host, as long as the typed text starts with "http". That lets something like "httpx://host" through, even though the session would refuse to post to it. Separately, `isWebUrl` in the HTTP session, `isWebPage` in the URL opener, the feed-origin check in the network environment and `CustomAddForm::resolveAddress` each spell out their own version of "valid, http or https, with a host".

I'll put that rule in one `isWebAddress` in core and call it from all of these places. I'll drop `isWebUrl` and `isWebPage` along with their header declarations, and update the fuzz target. QUrl lower-cases the scheme, so the shared check would accept "HTTPS://…". The webhook keeps its case-sensitive `startsWith(u"http")` test on the typed text so capitals stay refused there.

Tests should pin down that the webhook:
- rejects "httpx://host", capitalised schemes and a missing host
- accepts a plain https address.